Long button and radio-button captions, such as translated labels on the console window, are cut off because they overflow their controls. Captions should show in full: wrapped onto two lines where the button is tall enough, otherwise shrunk to a smaller but still readable font.

Today a button's text is drawn on a single line in its assigned font, whatever the control's width. When a translation is longer than the room available, Qt clips it, and the user loses part of the label. The header already offers geometry scaling and twip conversion, so a helper for fitting captions belongs alongside them. I want two pieces. The first is a pure wrap function that takes the text, the font metrics and the room. It leaves text alone if it already fits or already contains a newline. Otherwise it tries every space, unless the text begins with one, and keeps the split whose wider line is narrowest. That gives balanced lines instead of a greedy break.

The second piece applies the wrap to a button. It first works out the room. For a plain button that is the width less twice the frame width. For radio buttons and check boxes it is the width less the indicator width and the label spacing. It wraps only when the height less the frame holds at least two font lines. If the widest line still does not fit, it steps the font down by 0.25 points, stopping at 6. It calls setFont only when the font actually changed. In the console window, several buttons and radio buttons also need moving and resizing so the wrapped or shrunk captions have sensible room. Tests should pin down the balanced split, the early return for text that already fits or contains a newline, and the 6-point floor.